The UI tests reach straight into the main window's and code table's internals, so those classes have to keep their child controls open to tests. Test access to the controls should go through one test-side route instead, so the windows can keep their parts private. The existing checks, including the saved pictures and pixel colours of the character panel, must behave exactly as before.

In this test, the fixture's w() currently hands back the main window itself, so w().grab() and savePicture(w(), …) work because w() is the QWidget. Once w() only gives access to the window's child controls, it is no longer a widget, and anything that needs the whole window has to use the real window the fixture owns. Judging from window.get() and window-> in the other test files, that is probably a smart pointer named window. So I grab from window->grab() and pass *window to savePicture. Control lookups like w().lblC, w().txtA and w().txtB stay on w(), because shownAt only needs the child widget to find where to sample in the full-window image.

The other option is to let w() still return the window and keep it a friend of the tests. That would keep the private parts exposed, so I am not doing it. The same split has to happen wherever a test uses w() as a whole widget: window titles and sizes, and message-box owners. The test's checks stay as they are: 0x14D2E6 for lblC and txtA, 0x14AAE6 for the focused txtB, and 0xFA6464 for txtA after entering 300. If those still hold, the grab covers the same pixels as before.